On Linux, an adapter with no IPv4 address or no default gateway comes back with empty address or gateway lists. The Windows query gives placeholder entries in these cases. The Linux adapter list should show the same placeholders, so callers and snapshots see the same shape on both platforms.

Right now AssembleAdapters gives each non-loopback link an adapter. It fills in the link's addresses, then one gateway pair per matching GatewayFacts, with the mask "255.255.255.255" written inline. A link with neither, like the wg0 tunnel in the assemble test, ends up with both vectors empty. The netns snapshot test then renders those empty lists as a single "" text. Windows never returns an empty list from GetAdaptersInfo. It reports 0.0.0.0/0.0.0.0 for a missing address and 0.0.0.0/255.255.255.255 for a missing gateway. I want Linux to produce those same placeholders at the moment the adapter is built.

I'll pull the gateway mask out into a named constant, since both the real gateways and the placeholder need it. After the loops run, I'll append a placeholder to each list that is still empty. Addresses and gateways are handled separately, so an adapter with an address but no gateway, such as orvB, gets only the gateway placeholder. The header comment for AssembleAdapters needs to describe this. The wg0 assertions should now check for the exact placeholder pairs, and the netns expectations for orvB and orvC change to match.